The histogram of a processed image is not available while the stage itself runs. Getting the red, green, blue and luminance counts of the result means another full pass over the output once it is written, after the rows have left cache. The counts should instead be gathered as each strip of rows is finished, and they must match a histogram taken afterwards. Separately, when stars are desaturated, pixels whose star luminance is not a number should keep their own star samples rather than taking that value into the output.

At present the kernel header offers luminance only on separate blue, green and red planes through luma_run, and has nothing that maps samples to histogram bins. The strip code writes interleaved rows into run.out, so counting them in place needs two new kernels. One computes the model's luminance formula directly on interleaved pixels, split like luma_run into the body and tail formulas. The other turns a run of floats into histogram_bin indices as uint16 values, so the bins can be vectorised and the table increments done separately. Where the luma model is not usable I fall back to cvtColor per row. Its rows are independent, so the per-strip counts should still match luminance() on the whole image, and the block-wise counting elsewhere relies on that too. The counts are integer sums, so the order of strips does not affect the total.

The second issue is in finish_rows. recombine_grey assumes every ys value is a number. With clear_voids now run on the strip mask, some star luminances are probably NaN, for example on void pixels, and those need the star planes sb, sg and sr kept. I add a separate recombine_grey_stars rather than changing recombine_grey, because the comment notes that recombine_grey is for plain rows where ys is always a number. For the same reason I declare deinterleave_saturated, which writes saturated pixels back into the planes but leaves a sample untouched where the weight is NaN.

Tests should check three things. Strip-gathered histograms must equal a histogram of the finished image, on both the model path and the cvtColor path, including a width that is not a multiple of the body. NaN ys must leave the star samples in place. NaN weights must leave the planes unchanged.